The fuzz harness's scratch .ini file, named after the process id, must be deleted at exit without crashing. Today the exit-time cleanup reads a path string that may already be destroyed and can throw during shutdown. That can abort the run or trip sanitizers, and it leaves stale files in /dev/shm or the temp directory.

Right now `FilePath()` keeps the path in a function-local static. A separate namespace-scope `removeAtExit` object calls `FilePath()` from its destructor. `removeAtExit` is built during static initialization, before `FilePath()` is first called. Statics are destroyed in reverse order of construction, so the path string dies first. The destructor then reads a destroyed `std::string`. If `FilePath()` was never called, the destructor instead builds the path during shutdown. The throwing overload of `std::filesystem::remove` also runs inside a destructor, so any filesystem error ends in `std::terminate`.

I will make the path and its cleanup one object. A small struct holds the path string and removes the file in its own destructor. `FilePath()` keeps a function-local static of that struct, so the string always outlives the removal. Using the `error_code` overload of `remove` means a missing or locked file cannot throw. If `FilePath()` is never used, nothing is created and nothing is removed. A test should check that the process exits cleanly under sanitizers and that no ssq-ini-fuzz file stays behind.